When this process has the program database open on two connections, such as the windows' connection and the send thread's, and another process such as a `queue` command from the CLI opens and closes the same file, that other process can wrongly decide it is the last user and delete the write-ahead log. Whatever our process writes after that is lost to every other reader, and the file can be left inconsistent. A second connection in our own process must never cost the first one its standing with other processes. Rows written before and after the other process runs must all survive.

At the moment, `Database::open` reads the first 100 bytes of an existing file through a plain QFile in `checkFileHeader` before SQLite ever opens it. It checks the magic string, the page size, and whether the file is shorter than the page count in its header says, allowing for a non-empty `-wal`. That check was meant to refuse damaged files without letting SQLite write to them. The side effect is the problem. On POSIX, closing any file descriptor to a file drops every fcntl lock the process holds on that file, including those held by SQLite connections that are already open. So when the second connection is opened, the QFile open and close silently releases the holder connection's shared lock. A separate process that opens and closes the database next sees no other readers and treats itself as the last one. It checkpoints and removes the WAL, and our still-open connections then keep writing to a log nobody else will see.

The fix I want is for the file to be looked at only through SQLite. That means removing `checkFileHeader` and its call. I considered keeping the header check but doing it differently, for example only when no connection to the path is open yet, or by reusing a descriptor. Both are fragile: any other part of the process could hold a connection, and the lock-dropping rule covers every descriptor. SQLite already reports a non-database file on the first read, and the existing `select count(*) from sqlite_master` probe turns that into the "文件已损坏" failure. SQLite also rejects a file shorter than its header claims and counts WAL pages while doing so, so the truncation case is still covered. I'll say this in the comment above the probe, so nobody puts a raw file read back.

Edge cases: an empty existing file used to pass the header check early, and now it simply goes to SQLite, which should treat it as a fresh database. The messages for a non-database file and a truncated file change from the dedicated Chinese texts to the probe's message with SQLite's own text. Existing tests that compare exact wording probably need a look. I also need to check whether any other code in the project opens the database file with QFile while connections are live, for example copy or backup helpers.

The test should reproduce the real sequence. It opens a "holder" connection through `ProgramDatabase::open` and inserts a row, then opens a "second" connection the same way. It runs the CLI `queue` command as a separate process through `CliRun` and asserts that the `-wal` file still exists afterwards. Then it inserts again through the holder, queues a second message, and checks that the holder sees a count of 4 in SmsRecordTable. That count is the two direct inserts plus the two queued messages.

Finally, the test closes everything and opens a fresh plain QSQLITE connection, standing in for the next process. That connection must find `pragma integrity_check` returning "ok" and still see 4 rows. This pins down that nothing written after the other process ran was lost.